The shutdown countdown reaches into shared program-wide state. It sets a global ShuttingDown flag directly, and it finds its power-off mechanism through a process-wide switch that tests must set and then reset. Because of this, tests have to clear the flag by hand and clean up after themselves, and the dialog is tied to globals. The countdown should be given what it needs by whoever opens it. The visible behaviour must stay the same, including the flag being cleared again when the system refuses to shut down.

Today ShutDownForm::tick, on reaching the end of the countdown, closes itself and the sending window. It then sets the global ShuttingDown from core/Globals.h to true and calls CurrentPowerOffService().requestPowerOff(). That accessor returns a static LogindPowerOff unless SetPowerOffService has installed something else. FakePowerOff in the tests registers itself in its constructor and unregisters in its destructor. Two of the countdown tests also reset ShuttingDown by hand. The global switch is the coupling I want gone, and so is the form writing the flag itself.

I'll have the constructor take a PowerOffService& and a std::function<void(bool)>. The function is called with true just before the request and with false if the request fails, so the "keep asking about unsaved changes" behaviour survives. The callback may be empty, so each call is guarded. Passing a flag pointer would also work, but a callback lets the main window decide what "shutting down" means without the form knowing about it. SendMailForm1 becomes the owner. It holds a LogindPowerOff member as the default, a pointer that tests can redirect, and a hook the main window sets, and it passes both into the countdown in startRun. Where the main window wires that hook still needs a check.

The tests should pin down three things. The callback hears nothing during the first 59 ticks and exactly {true} once the request succeeds. A refused request yields {true, false} and exactly one message box. Cancel means no power-off call and no callback at all. FakePowerOff no longer registers itself, and the manual ShuttingDown resets drop out of test setup.